Names that are typed or pasted with full-width (ideographic) blanks at either end keep those blanks. So "\u3000数学" is stored as a name distinct from "数学", and duplicates get past the "此字符内容已存在" check. Blanks at the ends of names should be trimmed, full-width ones included. A full-width blank inside a name, as in "赵\u3000六", should stay.

The pasted-list splitter keeps a leading U+3000. The old test row "full-width blank kept" pins exactly that, and the typed-text cleanup has a matching row. The trimming probably strips only ASCII blanks and tabs. I want U+3000 treated as an end blank everywhere text is cleaned: pasted lines, typed cells, and the names compared in duplicate checks. I don't want a collapsing helper like simplified(), because an inner U+3000 must survive untouched. Inside a name, only tabs get turned into a plain blank.

Edge cases for the splitter test: a leading U+3000, and a trailing U+3000 before "\r\n" with an inner one kept ("赵\u3000六"). A line starting with mixed ASCII and full-width blanks should still give "李四", with the tab cutting off what follows. A line of only full-width blanks should become an empty row in place, not vanish. Elsewhere I should cover a value of only blanks turning empty, and duplicates typed between full-width or mixed blanks being rejected.